The solar-energy evaluation for window or terrace ("Sonneneintrag") is only available as one long block of text lines: the monthly table plus the lines beneath it. Those beneath-table lines are the area energy, the share of diffuse sky light, the chosen period with its Abminderung and the weather-place note. The evaluation is now being opened from the "Auswertung" menu in its own window, and that window needs those summary lines on their own, without the table. The summary should read exactly as it does under the table today, so the printed table and the window never disagree.

Today Sonneneintragstabelle builds everything in one pass. It writes the title, the monthly rows and the year row, then a blank line. After that it writes the summary: the area with annual kWh with and without shading, the diffuse sky-light line from SichtfaktorMit and SichtfaktorOhne, another blank line, the period text, the AbminderungText line, the split into direct and diffuse via AbminderungVon on EintragImZeitraum, and, only when Ortshinweis is non-empty, that note. Nothing outside the function can get at just the summary part.

The new Sonneneintrag window, opened through SonneneintragClick and kept current by FolgefensterNachfuehren when the scene changes, probably shows the table and the summary in different places. It could rebuild the summary itself or cut it out of the table's returned vector by position. Cutting by position is fragile: the table's length follows the month rows, and the Ortshinweis line is optional. Copying the string-building into the window would let the two drift apart in wording or rounding. So I move the summary into its own function, SonneneintragsZusammenfassung(e, zeitraum), declare it in the header next to AbminderungText, and have the table append its result. The table's output stays line for line the same. I move each string into place instead of copying it, since the returned vector is a temporary.

The new function recomputes EintragImJahr(e). The table already has that value, but the function has to stand alone for the window, and the cost is one more pass over the year. I accept that and do not pass the year in, which keeps the signature small. The blank line between the area/sky block and the period block belongs inside the summary. The blank line that separates the year row from the summary stays in the table, so the window gets no leading empty line.

The edge cases carry over unchanged. A period with no solar energy still yields "keine Sonnenenergie im Zeitraum" through AbminderungText. An empty Ortshinweis still adds no line, so the summary has either six or seven entries. The window side still needs a look: that it calls the new function with the same zeitraum it shows, and that it recalls the weather file through the new wetter.ini reader and writer.

A test should pin two things. The table's full output should equal the header and month rows, the year row, a blank line, and then exactly the summary's lines. The summary should also be checked with and without Ortshinweis, so the optional last line and the inner blank line keep their positions.